When a user picks a file or folder whose path is not valid UTF-8, the shell's native file chooser breaks. Linux paths are raw bytes, and turning the choice into JSON for the page can throw partway through the GTK callback, so the page never gets a usable answer. Any command answer that carries such bytes has the same risk. Answers should always reach the page as well-formed JSON. A chosen path the page could not use as written should come back as a clear error, not a crash or a silently altered path. Cancelling, single selection and multiple selection should keep their current answer shapes.

Right now `answer_json` calls `value.dump()`. With default settings nlohmann rejects invalid UTF-8 by throwing. `on_chooser_response` builds its answer inline. For a multiple chooser it pushes every name from `gtk_file_chooser_get_filenames` into an array. Otherwise it takes `gtk_file_chooser_get_filename`, and it leaves the answer null on cancel. A name whose bytes are not UTF-8 goes straight into the Json and then into `dump()`. The exception probably escapes a GTK signal handler, and the respond callback and the `g_object_unref` after it never run.

The shared `json_text` helper now lives with the JSON records code and does a replacing dump. I'll use it in `answer_json` so that no answer can throw. Replacement alone is wrong for chooser results, though. A path with U+FFFD in it names a file that does not exist, and the page would act on it. So I'll split the work. A small GTK-free routine, `chooser_answer(names, multiple, accepted)`, returns a `Result<Json>` and turns a non-UTF-8 name into an error text. The GTK handler only collects names. I'll use `gtk_file_chooser_get_filenames` for both modes, so one path-gathering function serves both, and I'll unref the dialog before answering so the unref always happens. An error result goes out as `CommandAnswer::Kind::Error`.

Edge cases are cancel, which should stay null as today, and an accepted single choice. I need to check how that case maps from a list. Accepted with no names is another one. Error texts may themselves contain path bytes, but the bridge side replaces those when it writes them. Other call sites that use `dump()` or `Json::parse` move to `json_text` and `parse_json_text` in step. Tests for `chooser_answer` should pin down the cancel, single and multiple shapes, and the error on a name containing a byte like `\xFF`.